In the interactive console run, a file name typed at the prompt should always mean a file, and "-" is no exception: it must never mean standard input, which is the console itself. "-" should be classified like any other name without a recognised extension.

The parameterised direction cases map a typed name to a yes/no answer. Names like "a.txt", "a.TXT", "a.lst" and "t" give true. "a.hex", "a.bak", "noextension" and "a.tx" give false. On the command line, "-" already stands for a standard stream, as in "config.hex -". The concern is probably that the same convention leaks into the console path. There, reading the input from standard input would compete with the prompts themselves. A file literally named "-" should be treated like "noextension".

I want the rule stated as a plain one: in the console, a typed name is a file's name. That is simpler than adding a special prompt or refusing "-". The classification code that feeds the direction check still needs a look, to confirm that nothing earlier maps "-" to a stream. The test pins it down with one more case, "-" giving false, and a comment saying why.